A regular file with several hard links cannot be replaced by a rename, so a run rewrites it in place. Two problems follow. If the run is interrupted part way through that rewrite, every name can be left with a mix of old and new rows. If two runs write the same linked file at once, their writes can interleave, and the shorter content keeps the other's tail. I want both names to always hold one whole content: the old one or a run's new one. Another writer that is already working on the file should be waited for, not raced.

Today `Commit` runs in four steps. It syncs the temporaries, then writes standard output and devices, then calls `WriteInPlace` for every `Kind::kInPlace` entry, and last calls `PutInPlace` for the renames. `HeldSignals` is created only inside `PutInPlace`. That means the in-place copy, which for a large output runs for a long time, has no protection. A SIGINT, SIGTERM or SIGHUP that arrives mid-copy ends the run with the linked file partly overwritten. Nothing coordinates two runs either: each one opens the same inode and copies blocks into it, so their writes interleave. The final `ftruncate` only trims to one run's length, and rows from the other run can survive inside it.

My plan is to add a step between the direct writes and the in-place rewrites. First I collect the in-place entries and take an exclusive `flock` on each `target_fd`. Then I hold signals from that point until every output is in place. That requires moving `HeldSignals` out of `PutInPlace` and into `Commit`, after the locks are taken. Holding signals before taking the locks would be wrong: a run blocked on another writer's lock could then not be interrupted. Taking the lock while signals still act means an interrupted wait leaves the file with its old content, which is the right result. The lock loop has to retry on EINTR and fail only on a real error. Closing the target fd at the end of `WriteInPlace` gives the lock up, and I'll note that at the spot.

A single run can have several linked outputs, so the order of locking matters. If two runs locked the same files in different orders, each could wait on the other forever. I'll sort the in-place entries by the (device, inode) pair from `target.id` and lock them in that order. I still need to check whether two chosen entries can ever share one inode. If they can, a second `flock` on a different fd would block against the run's own first lock. I also considered writing a temporary and copying it under a lock only, without held signals. That still leaves a window where the copy is half done, so holding signals across the copy is the part that actually gives the "old or new" outcome.

The header's description of `Commit` needs renumbering. It should describe step 3 as the locks, with signals held from there on. Step 4 becomes the rewrites under those locks, and step 5 the renames. The comments on `Entry::exchanged`, `WriteTemporary` and `PutInPlace` refer to step numbers and have to follow.

For tests, I want helpers to wait on a condition with a timeout, read a file's size, and tell from `/proc/locks` whether a pid is blocked on an FLOCK. The first test takes a large output and two links, stops the child with SIGSTOP at a chosen moment, then sends a signal and SIGCONT. The moments are: waiting on a lock the test holds, which must leave the old content; writing the temporary, which may leave old or new; the copy just begun, which must be new; and half copied, which must be new. A run that finished before being caught is retried up to four times. After each run the test checks an exit status of 128 plus the signal, that both names are equal and still share one inode with two links, and that no debris is left.

A second test checks that a run waits on an external lock without touching the file and then writes it whole. A third runs two seeds whose outputs differ in length concurrently for 200 rounds and expects no mixed result.